The defaults for the clock's settings are written out as literal numbers in several places: the settings struct, the setup dialog, the command-line planner and the frame options. These copies can drift apart. For example, a scale of 30 and a night darkness of 50 each appear in more than one spot. Each setting's default should come from one place, so the window, the dialog and the command line always agree. The field also needs a name that says what it means.

ClockSettings currently hard-codes its own defaults: showSun and showMoon true, sunCentered and onTop false, scale 30 and nightFilter 50. The setup dialog and the frame planner repeat the same numbers as the fallback arguments to ReadSetting. FrameOptions carries yet another set of defaults. Nothing ties these together. Because the settings are now described as table entries in setting_table.h, each carrying a defaultValue and bounds, I can initialise the struct fields from kShowSun, kSunCentered, kShowMoon, kAlwaysOnTop, kScale and kNightDarkness instead of restating literals.

I'm also renaming nightFilter to nightDarkness so it matches both the table entry and FrameOptions::nightDarkness. That means FrameOptionsFor copies it straight across, and every other reader of the old field name probably needs updating too. FrameOptions is losing its own meaningful defaults, so setting_table.h is where they now live.

The entry types have to give each field its exact type: bool for the switches and std::int32_t for scale and darkness. Otherwise the initialisers would narrow or fail to compile. A test should check that a default-constructed ClockSettings matches each entry's defaultValue, and that FrameOptionsFor carries nightDarkness and scale through unchanged.